The window-handling layer that imitates Windows on top of SDL only knows X11 with GLX. Under a Wayland session the program has no native path: frame extents, maximise state, resizing and OpenGL contexts all assume an X display. Support for Wayland with EGL is wanted, chosen when video starts, so the program runs natively on both kinds of desktop, with X11 behaviour left as it is.

This file holds the X11 helpers: frameExtents, maximisedOrFullscreen, leaveMaximisedAndFullscreen and resizeClient. Each starts from displayOf(window) and returns early when there is no display. They are declared through "glx.h", which also mixed in GLX types. Today callers reach them directly. I am adding a table of function pointers chosen once video starts, with an X11/GLX set and a Wayland/EGL set. Its members carry generic names such as frameExtents, so the X11 versions need their own names. I give them an x11 prefix and move their declarations into a new "x11.h". The bodies stay as they are, including resizeClient's short wait so the size is in place before the next swap. Wrapping the helpers in a runtime check for X would be the simpler route. I don't take it because contexts, buffer scale and pixel formats differ as well, and one dispatch point keeps the split in a single place.

Other code has to follow. StandInGLContext changes to an opaque handle. StandInPixelFormat keeps an opaque config plus an id. The wgl functions go through windowSystem(). The message box code moves its shared layout into a separate header. Call sites of the old names probably need an update too. Tests should show that X11 frame extents, maximise handling and resize still behave as before, and that the Wayland path runs when SDL reports Wayland.